When a fetched file cannot be stored, its row only says "System Error", and the user has to guess why: a missing save folder, a directory in the way, a full disk. Each transfer is also received into a work file in the temporary folder and only then moved into the save folder. On a separate file system that means writing a large file twice. The row should say "System Error: " followed by the system's reason. The file should be received in the save folder itself and put in place only once complete. No work file should be left anywhere afterwards.

Today FetchOne creates a QTemporaryFile named from the template "Quorvin-XXXXXX.$$$" under m_paths.TempDir. The client streams into it, and MoveIntoSaveDir moves it under the row's file name into SaveDir. The fetch code also keeps its own ApplyUmaskPermissions and ErrnoText helpers. Every storage failure writes the bare ResultSystemError constant into the row. The test pins exactly that: rows compare against "System Error", the work file must start with TempDir, and TempDir must be empty at the end. So the reason a file was not stored is lost. That covers a missing folder, a directory where the file should go, or a write that runs out of space. The temporary folder also sits on whatever file system it happens to be on, so a large file may be written twice.

I can think of two ways to fix this. I could keep the temporary-folder work file and just add errno text to the row, but that leaves the double write and a move that can fail halfway. Instead I'll receive straight into the save folder under a hidden private name and rename it over the target once it is complete. Then the old file is replaced only by a whole new one, and the commit is a single rename on one file system. That logic is substantial: exclusive creation at 0600, unbuffered writes that record their failure, flush, umask permissions and rename. So it goes into its own small class, SaveFolderFile, not into FetchRun. FetchRun then keeps a SaveFolderFile and hands its Device() to the client. WorkFilePath returns the new file's Path(), and a FailToStore helper writes "System Error: " plus the reason into the row, encoded to Shift-JIS where possible.

Creating the work file in the save folder changes when a missing folder is noticed. Until now the file was opened in TempDir, so FetchOne could not fail just because the save folder was missing. Now the default save folder has to be made before the work file is created, while any other folder must already exist. The creation failure becomes that row's storage failure, with the system's reason. Failure checks the work file's WriteError so a full disk is reported as a storage problem, not a transfer problem. MoveIntoSaveDir gains a reason parameter next to the message for the failure dialog.

There are edge cases to watch. An expansion ending in a slash and one naming the parent folder are still rejected by IsPlainFileName. Those rows have no errno, so their reasons are fixed English text: "the URL names no file" and "not a plain file name". When a directory already has the target name, the rename fails with the system's "Is a directory". The directory must stay as it was, and the hidden file must be removed. On cancel, abort, or any failure, the SaveFolderFile destructor removes the hidden file unless it was committed.

In the tests, the fixture needs a NoWorkFileLeft check. It should confirm that TempDir is empty and that the save folder holds no ".Quorvin-*" entries, hidden ones included. That check replaces the plain TempDir emptiness test everywhere. The work-file test should assert that the path starts with SavePath(".Quorvin-") and ends with ".$$$". It should keep the owner-only permission check and the final "partrest" content.

The expected row texts change as follows. The missing non-default folder gives "System Error: No such file or directory". The directory in the way gives "System Error: Is a directory", and that case also gains the no-leftover check. The two rejected names get their specific reasons. The form-level test of a failed run shows the same missing-folder text. The reason strings come from the system, so they are probably locale-dependent, and the tests assume an English C locale.